On X11, a window that is placed before the window manager has framed it can end up with its title bar above the top of the screen. The placement uses a guessed frame, and the window manager then treats that position as the client area's. The rule is that every window, frame included, must sit whole inside the screen's available area on a laptop at 150 %. The screen-fit test should check this against the real frame after the window manager maps the window. It also has to cope with the splash screen, which hands over to the start screen and closes when focus goes elsewhere.

At the moment the test opens a window, shows it, waits with qWaitForWindowExposed, takes the area from w->screen(), and then checks both a computed frame and frameGeometry. On xcb, exposure can come before the window manager has added its frame. The check can then pass against a frameGeometry equal to geometry, which hides the title-bar overshoot. The fix in the placement code re-places the window once the real frame is known, on Expose and on later Moves, when a frameGeometry that differs from geometry appears. So the test has to wait for the same condition. On xcb I poll until frameGeometry differs from geometry, then poll until the primary screen's available area contains it. Polling matters because the corrective move comes after the frame arrives.

The splash is an edge case. It can close itself when another window takes focus, so I hold the window in a QPointer and let each wait succeed if the pointer has gone. I poll exposure through windowHandle() instead of using qWaitForWindowExposed, which would be left holding a deleted widget. If the window has gone, the test skips with a reason instead of dereferencing it. I take the area from the primary screen up front, because the window may no longer exist by the later checks. The later containment checks stay as they are. Other platforms skip the frame-wait branch, since they may never report a distinct frame.